The DBF table layouts are written out separately in each place that needs them. GRUPOST, MATIB, ASIGT and AULAT each have their own field list inside the import step that recreates the table. The test fixtures and the test table specs keep their own copies of GRUPOST, ASIGNOMT, CURSOST, PROFT, AULAT and DIASHORAST as well. Nothing keeps these copies in step. If one field width or type changes in one place, the import can write a table that the tests still check against the old layout. Each table's layout should be defined once and shared by the import steps and the tests.

In this file, the import step keeps two field lists in its anonymous namespace. `grupostFields` has nine string fields, from ABREV through CODICURS. `matibFields` has five: ABREV, ABREV8, NOMBRE, NIVEL and CURSO. `writeGroups` passes the first to `recreateTable` for GRUPOST. `writeLevelSubjects` passes the second for MATIB, together with its ABREV index. The same pattern appears elsewhere: the ASIGT lines step and the AULAT rooms step each hold a private vector. The test side repeats GRUPOST twice, once as the fixture's `grupostLayout` and once as the spec built from `text(...)` helpers. The core problem is that nothing ties any of these copies to the others.

My plan is a shared header, import/TableLayouts.h, in the `centre_import` namespace, with one function per table: `grupostFields()`, `matibFields()`, `asigtFields()`, `aulatFields()`, `asignomtFields()`, `proftFields()` and `diashorastFields()`. I am choosing functions over moving the `const std::vector` globals into a header. Each function can return a function-local static or a fresh vector, which keeps initialization order out of the picture for the `static const TableSpec` objects in the test header. It also avoids one copy of the vector per translation unit. Call sites only change from `grupostFields` to `grupostFields()`. `recreateTable` takes the list exactly as before, and the MATIB index argument stays as it is.

The layouts must move over unchanged. Every name, type and width has to match, including the Float HORAS with width 0 in ASIGT, the Integer MAXALUM in AULAT, and the Boolean ESTAREA in ASIGNOMT. For each table that already has more than one copy, I need to compare those copies before picking one, because they may already disagree. The test specs' `number(...)` helper probably produces width 0, but I should confirm that it agrees with the import-side definitions. The removed fixture also had a `cursostLayout`. Its replacement needs a check, probably `centre_import::cursostFields()` if the header provides it.

The tests should pin down that the tables read back by python3-dbf have exactly the expected field names, types and widths. That check catches any accidental difference made while moving the layouts. The existing GRUPOST and MATIB contents tests should pass without any change.